The audio library can be started but never ended. Once a program has called Init and created streams, there is no way to stop every stream, end its playback threads and let go of its devices. A program that ends the library before exiting, or one that just returns while music plays, needs that. The wanted outcome is a BASS_Free that stops all streams and only returns once every device has been released. After it, every old handle fails and the library answers as before Init until Init is called again. An old handle must never name a new stream.

Today AudioLibrary has Init and CreateStream. Streams sit in a map guarded by the mutex and are only ever added. Find hands back a raw Stream pointer into that map, and Start, PlayedBytes, LengthBytes and BytesToSeconds use it after the lock is gone. That only works because nothing is ever removed. Once streams can be torn down, a reader on another thread could be holding a pointer into a map entry that Free has just destroyed.

So I make Playback shared, and Find returns a copy of the Stream holding that shared_ptr. A call in progress keeps its Playback alive even after Free empties the map. Free takes the lock, checks initialised, clears it and swaps the map out. It then stops each Playback without the lock, because Stop waits for threads that may be inside a device call. Holding the mutex there would block every other caller.

lastHandle is never reset, so handles keep counting upward across Free and Init, and an old handle never names a new stream. CreateStream builds its Playback outside the lock, so a Free can land in the middle. For that reason it has to re-check initialised under the lock and return 0 if the library was freed meanwhile. The program's exit needs two more cases. EndAtExit frees once, guarded by an atomic, for the C runtime's exit. Abandon marks the library ended when the loader's last notice says the other threads are gone, since joining them then could wait forever. The export list has to include BASS_Free, and the exit probe gets a mode that frees first.

The test should pin down several things. Free on a library that was never started is false. With two started streams and a thread busy reading PlayedBytes, Free returns with the fake device log's alive count at 0. Afterwards PlayedBytes, LengthBytes and Start fail for started and unstarted handles alike, a second Free is false, and CreateStream returns 0. After Init again, the new handle is greater than the old ones and plays. EndAtExit ends the library, works once, and leaves a later Init still started.